Writing floats to JSON text is slower than it needs to be. Every finite value goes through a full shortest-scientific conversion that is then parsed back apart, even though most real data holds short decimals such as 3, 0.5 or 12.75. The output buffer also grows in several small steps when it is reused, although it already has spare capacity. I want both paths faster. The written text must stay exactly the same: the shortest round-trip digits, laid out as before, for every double, including short decimals at any scale and the values next to them.

Today, after handling non-finite values (written as "null") and the cases that return early, write_f64 calls std::to_chars in scientific format into a 40-byte buffer. It strips the '.' to collect the digits, reads the exponent sign and magnitude, and drops trailing zeros. The layout code then decides between plain and exponent form from those digits and the exponent. That conversion is the general shortest-digits algorithm, and we pay for it on every value, including integers and two-place decimals that make up most of real payloads.

My plan is a cheap exact search that runs before the general conversion. For k from 0 to 17 I scale d by an exactly representable 10^k. I give up as soon as the product reaches 2^50, round it to the nearest integer m, and accept when m divided by 10^k equals d. Both operands are exact and the division is correctly rounded, so that equality is precisely the test that the decimal m·10^-k reads back as d. Below 2^50 the round-trip interval at any k is narrower than a quarter unit of m, so at most one integer can fit, and the rounded product is that integer. Searching upward from k = 0 therefore reaches the form with the fewest digits first. I also want a cheap rejection before the division: I skip when m is 0 or when p sits farther than p·2^-51 from m. A real fit lies well inside that bound, because the product's own error is at most 2^-53 of itself. I considered asking to_chars for fixed or general format directly, but the layout logic needs digits plus a decimal exponent either way. Keeping one digits-and-exponent shape for both sources lets the existing layout code stay untouched.

To make that work I need a small struct that holds the digit text, the count and the exponent of the first digit. The existing to_chars parsing moves into a helper that fills the same struct. One consequence is that the exponent sign at the end can no longer come from a parsed flag, so it is derived from e < 0. This gives the same output, because to_chars writes "+" for a zero exponent and the new code also writes '+' when e is 0.

There are several edge cases. An integer like 1000 is accepted at k = 0, and its reversed digits begin with zeros. I drop those while keeping at least one digit, which gives n = 1 and e = 3. Tiny values and subnormals make p round to 0 or miss at every k up to 17, so they fall through to the general path. Values at or above 2^50 fail at k = 0 straight away. m is below 2^50, so it has at most 16 digits and fits the 20-byte text. The function assumes a positive finite d. That appears to hold by the point it runs, but the sign handling earlier in write_f64 deserves a second look.

Separately, TextOut::grow doubles from the current size. When a buffer is reused after clearing, its capacity is already large, yet it still walks up through 256, 512 and so on, calling resize each time. When the wanted size is under capacity, I take min(capacity, max(want, 4096)) in one step. That never allocates beyond what the buffer already holds.

The test should compare the written digits and exponent against to_chars' shortest scientific form over a wide set of inputs. It should cover random m of every length from 1 to 17 digits divided by 10^0 through 10^19, their nextafter neighbours, the same values scaled by 1e±20, a large batch of random bit patterns, and sweeps around 2^50, 2^53, 1e15, 1e16 and 1e17. Both plain and exponent outputs have to be parsed back into digits and an exponent for that comparison.